The statistics tests hold on to rows from the fitted sheet while they keep driving the window: typing into the mask edit, triggering fit kinds, reading the compare form. The sheet is replaced at every refresh, so those held rows can point at freed memory and the tests read garbage or crash. Separately, the fixture's cell lookup queries the table for rows past its end. The tests should read stable values and should treat cells beyond the table as empty, the way a grid shows them.

In StatisticsTest, `Section(i).rows` is bound to a const reference, and `Section(3)` is bound to a `const kurv::SheetSection&`. Those references point into the sheet the window currently owns. Whenever the window refreshes, after a key click in MaskEditX1, after `Item(kind)->trigger()`, or probably after anything else that recomputes the fit, the sheet is replaced. That leaves the references dangling, and any later comparison reads memory that is no longer valid. In the loop over "itmDouble" and "itmLine", the reference is taken after the trigger. Even so, I can't be sure that looking up the ComboBox index or the compare form's cells triggers no refresh, so a reference is fragile there too.

The simplest fix is to copy: `const auto quality = Section(0).rows`, and the same for the coefficients and for the points section. The rows are small string tables, so the cost doesn't matter. I'll add a short comment saying the copy is deliberate, so nobody turns it back into a reference for "efficiency". Another option is to have `Section` return by value. That would change the fixture's interface for every caller, though, and copying at the places that hold data across a refresh keeps the intent local.

In WindowFixture, `Cell(col, row)` calls `T().Cell` unconditionally. A grid shows blank cells past the data, so tests that probe rows beyond `RowCount()` should get an empty QString rather than an out-of-range access. I'll add a guard that returns `{}` when `row >= T().RowCount()`. I'm not adding a check for negative rows or for the column, because nothing here needs one. The tests should keep pinning the same values: four points and two coefficients, S, R² and adjusted R² within their tolerances, and the two-row points section after entering 1.5. Now those values are read from owned copies.